The real view's vertical range only looks at P's values at the roots and turning points. When P has no real turning points, as with x^3 + x, the curve runs off the top and bottom of the plot. The height should cover P's values across the whole visible width, plus a modest margin and no more.

ChooseRealView picks the x interval from the real roots and turning points, and I believe it then sizes the y interval from P's values at those same points. That works when extrema sit inside the window. A monotone polynomial like x^3 + x has one real root at 0 and a complex pair, so the y band comes out tiny around 0 while P keeps climbing to the window's edges. The fix is to size the height from P's extremes over the chosen x interval, meaning the endpoints as well as any interior turning points, and then add a margin.

I also want to keep the existing "none" case honest. Its y range already has to hold 4 and 8. Now it must also stay below 9, so a new bound can't inflate the margin just to cover the odd case. The odd case, coefficients {0, 1, 0, 1} with roots 0 and ±i, should contain both -2 and 2. The flat case with no polynomial should stay a band of 2 about the axis.